After a page of text in play is closed with its key, the game still treats it as being on screen, so a suspension no longer asks for the pause page. A closed page should stop blocking the pause, while an open one keeps blocking it.

Today's test only checks one side of the rule. It puts a list on the HUD, suspends the app, and expects `pauseRequested` to stay 0. Closing a message box with its key probably leaves its layout in place, including the lines and box. If the suspend handler decides "a page is up" from that leftover layout, the pause never comes back after the page closes. I want the handler to read `hud.mode` instead: `kClosed` means nothing is up, whatever layout remains.

The test should cover both sides with a single page. I set `hud.mode` to `CHud::kPlayText` and expect the suspend to ask for no pause. Then I resume and run one frame, because the ticker only starts again on the frame after the resume. Then I press Select and run another frame. I assert that the mode is `kClosed` before suspending again, and then expect `pauseRequested` to be 1.